Both the decider's step-6 retry and the lock-model test build the inference refuter by hand, each with its own lambda around `inference_refutes`. That is two copies of the same thing that can drift apart. I want one place to get the step-6 refutation, so that the test exercises exactly what the decider uses.

Today `find_sequence_by_program_order` builds a default `Refutation` and sets `refute` to a lambda calling `inference_refutes`. The `LockModels` test builds its own `Refutation` with the same lambda and passes the stall choices and call count as positional fields. I'll add a factory that returns the configured `Refutation`, use it in both places, and move `inference_refutes` into an anonymous namespace so that nothing else depends on the raw predicate. I'll also update the header comment and the step-6 description to match. I prefer this to keeping the public predicate and a helper lambda, because it leaves a single way to get the refuter.

The lambda captures `g` by reference. That is fine only because each caller keeps the graph alive while the search runs. The test then overrides `stallChoices` to 1 and `calls` to 1'000'000 by name. The header now has to include the sequence-search header to get `Refutation`. In `SequenceSearch` I'll initialize `refutations_` in the initializer list and clarify the `unrefuted_` comment. I'll also drop the `std::min` clamp in `backjump`. That relies on `unrefuted_` never exceeding `frames.size()`, which I still need to confirm. The test should show that find_sequence gives the same outcomes with and without the refuter.